A translator working in the editor cannot see the source-language database they are translating from. There is also no feedback on whether a text breaks the project's rules, such as a length limit on an id, and no sense of how much has been translated. They want to open a second database read only beside the current one and see its text next to each entry, joined by id. They want the command-line checks to show in the editor, including on a draft as they type. They want a progress summary, filters for untranslated or flagged rows, and a quick way to copy the reference text in.

Today the editor logic knows only one database. EntryDetails carries the entry's text, a summary and whether it is editable. TextPreview reports a byte summary and whether the typed text can be stored at all. Nothing compares a text against another database or against rules. The status line is a single string from ShowStatus. So a translator has to keep the source file open somewhere else and run orva-cli check by hand to learn about problems. The editor is where they type, so the feedback belongs there.

I want a reference that is opened read only and joined by id, with repeated ids paired by order. The reference file in the test has 7000 twice, and the rows should show "one" and "two". Each entry's details then get an optional reference text, drawn the same way the entry text is, plus a heading that names the file or says why there is no partner. That heading has to cover an entry with no partner, like 5005 in the test, and the case of no reference open at all. The checks get a findings list in both EntryDetails and TextPreview. The preview is the important one: the findings are of the text as typed, so the translator sees a length-limit warning before applying. I will keep findings separate from `problem`. A finding does not block applying, while `problem` still means the text cannot be stored.

The reference state and the checks go into an EditorReview member kept in the logic, declared in a separate review header, along with a ReviewFilter. That keeps the comparison and rule logic out of this class and lets it be tested on its own. For the rules, I will read the rules file beside the database, so the editor finds the same findings orva-cli check finds. A private ReadRules does that whenever a database opens. I will not put the summary into ShowStatus. That string already counts entries and removed entries during a compare, and mixing in error counts and progress would make both harder to read. The summary gets its own view call, ShowReviewSummary, and it is empty when no database is open. The fake view and the real view both have to implement it.

The commands follow from this: open and close the reference, copy the reference into the selected rows as one undo step, set the review filter, and list the reference entries no entry here pairs with, read only. CopyReference takes a span of rows so that a multi-selection becomes a single undo entry, "Copy reference to 3 texts". Rows without a partner are skipped. OpenReferencePath has to leave any previous reference untouched when the new file is refused. The command table gains the matching entries and enable conditions. The visible-text conversion probably moves into a shared display helper, because the reference column has to be drawn exactly like the entry text.

The test should walk a translator's whole path. It should check that the reference column is joined by id, including the doubled id, and that the untranslated filter keeps the empty entry and the text that is identical to the reference. It should check that the rule file's length limit turns up as findings, both on the stored text and on a draft before it is applied. Finally, copying the reference should be one step that a single undo reverts.